The Comparison Options dialog asks about changed columns twice. One box at the top says "Report changed column types and sizes", and another box among the kinds to show says "Changed columns". They can disagree: changed columns can be looked for but hidden, or shown but never looked for. That confuses users and leaves states that mean nothing. The dialog should have a single box for this choice, labelled for what it really reports. The dialog's tests should also read and write the same settings file the program uses, not a location they spell out themselves.

The dialog test's helpers drive both boxes today. Fill sets chkColumnChanges from options.columnChanges and sets each kind box, including chkOnlyChanges, from options.Shows(bit). Shown reads them back as independent values. The dialog is dropping chkColumnChanges, and its Changes kind box now decides both whether changed columns are looked for and whether they are shown. So these helpers have to model one box, and a test should fail loudly if the old box comes back.

In Fill, I set chkOnlyChanges to options.columnChanges && options.Shows(CompareKind::Changes), which is how the dialog now initialises it. In Shown, columnChanges comes from chkOnlyChanges. The tricky part is `only`. With the box unchecked and every other kind checked, the bits collect to CompareKind::All & ~CompareKind::Changes. The dialog's own comment says every other kind is then the plain comparison's "every kind". So Shown has to turn that mask back into CompareKind::All, or a default CompareOptions would not round-trip through the dialog. When the user has also cleared some other kind, `only` stays exactly as collected. I want the helper to match the dialog's Options() rule, not invent its own. The exact body of that rule still needs a look.

Edge cases follow from collapsing two values into one box. Options with columnChanges true but Changes hidden, or the reverse, cannot survive the dialog. Chosen(), which the OK test fills and expects back, probably has to pick a consistent combination, or ExpectSame will fail. I need to check it. The default CompareOptions must still show as itself when the dialog opens. That works only if the default's columnChanges and Changes bit agree with the All-folding rule, and the first ExpectSame in the OK test pins that down.

Separately, the dialog no longer keeps its own Store() and file check. The settings location now comes from gui::ServerMemory::Store(). The shared test support and the hostile-settings test already use it, and the file now sits in a folder named after the program. AnUnreadableStoredKindListShowsEveryKind writes ComparisonOptions/Only through a hand-built QSettings with the old names. It would then write to a different file than the one the dialog reads, so it must use ServerMemory::Store() too. That needs the ServerMemory header.

As for tests, the OK/Cancel test should assert that findChild for "chkColumnChanges" returns nullptr, with a message saying there are two boxes for one choice. The round trip of defaults and of a chosen set must pass through the new Fill and Shown. The unreadable-kind-list cases must keep showing every kind now that they read the shared store.